In a network with loop pipes, the materials report's count of active terminals uses the tree's flow split. That split ignores the rings, so a terminal can be miscounted as active or idle. The count should follow the converged ring solution, the same one the grid and report already show.

CountTerminal works out a terminal's flow as results.totalFlow times the node's flowFraction. It then compares that figure against kActiveTerminalFlow. Those fractions come from the five passes, which leave the rings out. When a network has loop pipes, the calculation now stores the converged solution's flows in results.ring. The materials count is still reading the tree-only figure, so it can disagree with what the other result views display. The section's flow is also the wrong quantity in a ring: the loop pipes at a terminal's outlet take some of it away.

I'll call terminalFlowAt from the derived quantities. With a ring it returns ring->terminalFlow, and without one it falls back to nodeFlow, which is the old product, so tree networks should count exactly as before. A test should pin down that in a ring a terminal whose outlet feeds a loop pipe is classed by its discharge, not its section flow. A second test should check that a tree network's counts are unchanged.